When a workspace is saved and reopened, the coverage model that produced its maps is not kept, so the study comes back as if made by the default model. The reopened study should keep the coverage model it was saved with. Workspaces saved before that choice existed should open with the study model.

The study record in spareText2 already carries the estimator as "estimator=joint", and a reopened document takes its estimator from that text. The document now gets a coverageModel field, and the record gets a coverage key next to the estimator, such as "estimator=joint;coverage=survey". Nothing yet checks that a workspace round trip brings the model back. Because the key is not written for the default, an older workspace has no coverage key, and reading it should give CoverageModelKind::Study, not a failure.

The load path and the code that restores the record probably handle reading. What I want here is a workspace-level test. It should save a document whose spareText2 holds both keys, read it back through ReadWorkspace, and expect Survey with the estimator still Joint, so that the second key does not disturb the first. It should also save a default document and confirm that it reopens as Study. The test sits in its own namespace block after the existing command tests.